When a device keeps timing out during a branch read, compare or write started directly from the window rather than from a task, the walk does not stop. It grinds on through every remaining parameter and child, timing out each time. The walk should stop once the timeout limit is hit, wherever it runs, without leaving a stale abort behind for the next connection attempt.

Right now the walks in ObjectWithParameters (CompareWithDevice, ReadFromDevice, WriteToDevice) check only link.IsAbortSet() before they run and inside their parameter loops. Device::IsAbortSet looks at abort_ and the port's cancel event. When CountTimeOut reaches kTimeOutLimit, it sets abort_ only if dialogOpen_ is true. Outside a task nothing would clear a set abort, so it is left unset there. The result is that a walk on the window thread never sees a stop. What I need is a stop signal scoped to the walk. The nesting is DescBranch, which calls InvisibleElement, which calls ObjectWithParameters. So each walk entry point opens a scope object. CountTimeOut marks the current walk stopped, and IsAbortSet also consults that mark.

Because the state lives with the scope, it should probably be cleared when the outermost scope ends, so the next walk starts fresh. That is why I'm not reusing abort_. Every entry point needs the scope, including DescBranch and InvisibleElement, so that nested calls share one walk and a stop anywhere reaches them all. Tests should cover three things. A window-thread read that hits the timeout limit returns early. Inside a task, abort_ is still set. A following walk or connection is not affected.